When the canopy tool reopens its input for another pass and the points have a separate layers file, it does not check whether that layers file can be read only once (for example a pipe). The second read then fails or yields wrong data. The tool should stop with a clear error asking for a regular file.

Right now canopy_reopen_input checks whether the main input can be re-read. When reader->has_layers() is true, it unwraps the layer reader with lasreader_lay_unwrap and reopens the inner reader through opener.reopen. Nothing looks at the layers file itself. If that file can be read only once, the inner points reopen cleanly but the layer data cannot be rewound, and the run goes wrong with no clear cause. I want to catch this in the has_layers branch before unwrapping. I build the layers path with lay_file_name_for from opener.get_file_name(), passing o.ilay_dir, or nullptr when it is empty. I then test that path with LASreadOpener::is_read_once_file, print a dedicated message and return FALSE.

I use a separate message because the existing print_canopy_read_once_error suggests '-stored', and that probably does not help the layers file, so the new text only asks for a regular file. The new include of layheader.hpp is probably where lay_file_name_for is declared. The new print function also needs a declaration in the shared header. Tests should cover two cases: a piped layers file with a regular points file must fail with this message, and a regular layers file must still reopen normally.